Today parse() first builds the whole report of native events and only then turns it into Python dicts. On large inputs both copies sit in memory together, so peak memory is roughly doubled. Wanted: parse() returns the same report as before, with the same dicts, order, sequence numbers and diagnostics, but without ever holding every native event and every dict at once.

Right now parse() goes through run_parse, which returns a complete ParseReport. report_to_python then converts that report into the events and diagnostics lists. Every TimelineEvent stays alive until the conversion is done, so memory peaks at the events plus their dicts. The text functions already stream through an EventSink into an EventStore. parse() can do the same with a sink that converts each batch of events to dicts as soon as it arrives and then frees the batch. The parse runs with the lock released, so the sink has to take the lock back (HeldGil) only while it converts.

Report order is only known at the end, so I keep just an order key per event (store::OrderKeys). At finish I sort the keys and then place the dicts. When the sort needs to break a tie on event_id, it reads the id back from the dict rather than keeping a second copy. The header adds a small class, EventsToPython, with append, event_id and finish. Its State is kept private so that Converter stays out of the header. finish numbers the events by their final position and reuses records_to_python for the diagnostics. A conversion failure has to keep the Python exception in the sink, beside the sink's error, which carries only a message. Tests should check that parse() output is unchanged, including the order of events with equal keys and the sequence numbers, and that a failed conversion raises the Python error.